The owning Windows handle wrapper lives in the shell layer, yet device, feed, update and test code all depend on it. That ties low-level code to shell headers. The wrapper should move to a shared base location that any layer can use without reaching into shell.

The header for HidCallThread includes "shell/Handle.h" only to get UniqueHandle. The class uses it for m_thread and for the private constructor that takes the thread handle from Start. Many other headers and sources across device, update, feed and tests do the same. A device-layer class should not pull in a shell header just for a RAII handle. The fix is to use the wrapper from "base/UniqueHandle.h", where it sits in a Base namespace. Every use in the Corvane namespace then has to say Base::UniqueHandle. I don't want a using-declaration to hide that, because the qualified name makes the dependency easy to see.

This needs to happen everywhere in one step. The header and the .cpp for HidCallThread both change, including Shared's wake and done events and the Start call that wraps the _beginthreadex result. StopSignal, ServerSupervisor's Starter, the update helpers and the test writer change as well. The include moves to keep the list in alphabetical order. Ownership semantics should stay exactly the same. The checks are that the project builds and the existing thread and handle tests still pass. I still need to check whether anything else includes the old header.